The correction engine's settings are defined inside the plugin: their defaults, how the engine is configured from them, how they are written as text for the job file and reports, the no-mutual-pairs message and the thread count. The Python binding therefore builds a plugin settings object just to get an engine, and the defaults are written out in more than one place. I want one shared definition that the plugin, pairmend-fcs and the Python and R bindings all use. The plugin's job-file keys, report contents and error messages must stay exactly as they are.

Right now this file owns a lot that has nothing to do with the plugin. `configure_engine` copies seven fields from `MnnSettings` onto an `MnnCorrect<int, double>`, plus `observation_cap` and `num_threads`. The thread count comes from `engine_thread_count`, which returns half of `omp_get_max_threads()` and never less than 1. `settings_used` lists the run ID and then each option under its `MnnSettings::*_Att` key. Its text comes from two `setting_text` overloads. One writes whole numbers and flags in the classic locale. The other finds the shortest precision that reads back as the same double and appends ".0" when there is no '.', 'e', 'E' or 'n'. `reference_policy_text` maps each policy to the plugin's `*_Val` strings, and `no_mutual_pairs_message` holds the user-facing wording.

That is why the Python binding includes `MnnSettings.hpp` and `run_mnn.hpp`. It builds a `QN::MnnSettings` and calls `QN::configure_engine`. `setDefaults` also writes the defaults (15, 3.0, 2, 0.25, false, true) a second time. Any other front end would have to copy them again or depend on the plugin.

The plan is to move this into a shared `pairmend` layer: an options struct that holds the defaults, a `configure_engine` that takes it, a table of settings with keys and text forms, and a messages header. The plugin then converts its settings through `MnnSettings::engineOptions()`. It keeps only what is plugin-specific, which is `observation_cap` applied on top of the shared engine and the run ID at the head of `settings_used`. I could have the bindings keep building `MnnSettings` and only move the defaults. That would still tie every front end to the plugin's JSON settings class, so the plugin should become a client of the shared code like the others. The plugin's `parse_reference_policy` simply forwards. The input reader and the report writer move into the same namespace, so `MnnInput`, `read_mnn_input` and the report types get qualified here.

The risk is silent drift in what users see. The shared `configure_engine` has to keep setting `num_threads` to half the OpenMP maximum, at least 1. If it doesn't, the plugin changes behaviour with nothing to flag it. I still need to check that. The shared keys must equal the old `*_Att` strings, and policy names must equal `input_Val`, `max_size_Val`, `max_variance_Val` and `max_Rss_Val`. Otherwise reports stop round-tripping into job files. The order also has to match: num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order, reference_policy. The double formatting must keep both the classic locale and the ".0" suffix, because a whole value written as "3" is rejected as a whole number.

Other places need changes too. `run_mnn.hpp` should stop declaring `reference_policy_text`, `no_mutual_pairs_message` and `engine_thread_count`, and any callers or tests of those move to the `pairmend` versions. The Python binding switches to the shared options and keeps its own `num_threads` override. `setDefaults` reads its values from a default-constructed options struct. The build has to put the new `pairmend` headers and sources on every front end's path, and the old `report/qc_report.hpp` include path goes away.

Tests should pin down several things. `settings_used` on default settings should give the same key/value pairs in the same order as before, with run ID first, "3.0" and "0.25" for the doubles, and "true"/"false" for flags. A double like 0.1 should come out as "0.1" under a non-classic global locale. The engine from `configure_engine` should match each setting, including `observation_cap` and the thread count. A batch with no mutual pairs should still produce the same message, with the user's label in it.